The wizard's GPS page (WizardPage9), like the other content-wizard pages and the basic and batch windows, reaches the GPS reader through the concrete application class. Every window therefore depends on the app header and cannot be built or tested without the whole application. The pages should reach the GPS reader, preferences and databases through a narrower window-level interface, and their behaviour should stay the same.

WizardPage9 includes app/tidewrightapp.h only to reach wxGetApp().gpsQuery, which it uses in three places: Subscribe, where it calls Notify with OnGPSThreadUpdate; OnButtonTestGpsClick, where it calls RunQuery and disables the Test button on success; and OnGPSThreadUpdate, where it reads the reader. The dependency is purely on the app type. I am moving every window to a tw::Shell reached through tw::TheShell(), declared in windows/common/Shell.h. A Shell exposes the same members: gpsQuery, dlPrefs, the database getters and the help viewer. That makes the edit here mechanical: swap the include and the three call sites.

I could cast wxTheApp here instead, but that keeps the coupling. Other users of the app header need care. Static helpers such as IsRace move to core/Editions.h. Files that relied on tidewrightapp.h bringing in other headers, such as wx/app.h or model/LocalCopy.h, must now include them directly. The logic is unchanged, so the m_testPending reset when RunQuery fails and the Subscribe guard stay as they are. A test should fake the Shell and check that clicking Test calls RunQuery once, and that subscribing twice registers once.